The formula evaluator's main loop relies on a GNU-only compiler extension (labels as values, with computed gotos) and has to silence the pedantic warning to build. It therefore cannot compile on toolchains that lack that extension, and it cannot build cleanly in strict standard C++ mode. I want the evaluator written in portable standard C++. It must produce the same results for every instruction kind, including the early return for single-atom programs, the final stack and memo checks, and the error raised for an invalid instruction kind. Portability matters more here than the hand-tuned branch-prediction trick.

Today `execute_Program` handles a lone lookup directly. For everything else it runs a threaded interpreter: a static table of label addresses indexed by `op`, and a `NEXT()` macro that checks `run.pc >= end` and then jumps through `handlers[code[run.pc].op]`. A `static_assert` that uses `std::size` ties the table length to `OP_INVALID + 1`, which is the only reason `<iterator>` is included. The whole block sits inside a pragma that turns off `-Wpedantic`. The comment defends the design on branch-prediction grounds, but labels as values are not standard C++, so any compiler without that extension rejects the file outright.

The portable form I want is an ordinary `switch` on `in.op`. I am putting it in a small `step(Run&, const Instruction&)` in the anonymous namespace, next to the other handlers. The driver then becomes a plain `while (run.pc < end)` loop that calls `step` on `code[run.pc]`. That stop condition matches what `NEXT()` checked. Each case keeps its handler's body unchanged. The simple ops still push or combine onto `*run.top` and bump `run.pc`. The test, combine, loop, region and memo helpers still move `pc` themselves, as they did before.

I considered keeping the computed gotos behind a compiler check, with a switch as the fallback. That would leave two dispatch paths that must stay in step, and only one of them would get tested on a given build. One switch is simpler. If the prediction benefit turns out to matter, it can be measured afterwards rather than assumed.

The table's `static_assert` goes away along with the table. Exhaustiveness now comes from the switch itself: with no `default`, `-Wswitch` should flag any opcode added later and left unhandled, which does the same job. Without the assert, `<iterator>` has no remaining use and can go, and so does the pragma push/pop.

There is one edge I have to be careful about, around `OP_INVALID`. In the old code, control after `invalid_kind_while_evaluating` fell through into `done:`. In the new loop, if that function ever returned, `pc` would not advance and the loop would never end. I need to confirm that it always throws, or is marked noreturn; the name suggests it raises an evaluation error. Another small point: the combined lookup-and-test cases used to reread `code[run.pc]` after the lookup, and now use `in` for both calls. That is equivalent because `lookup` does not move `pc`. Holding a reference to the instruction is also fine, because `program.code` is not modified during a run. The `single_lookup` shortcut and the closing assert on `run.top`, `run.memos` and `run.region.index` stay as they are.

Tests should run formulas that exercise every opcode. That means lookups and their and/or fused forms, chance, const, not, both kinds of short-circuit test, loops, regions and memos. The masks should come out identical to before. A test should also check that a program containing an invalid instruction raises the evaluation error rather than hanging. The file should also be built with pedantic warnings turned on, and ideally on a compiler without GNU extensions, to confirm the portability goal is actually met.